Command-line files now reach the queue through two posted messages. The arguments only queue after one trip through the command table, and printing waits for a second. Once the window is up and the loop runs, they should be queued, mismatches reported, and printing begun straight away.

Right now `InitInstance` shows the frame and posts `IDM_COMMAND_LINE`. `OnCommandLine` then expands and queues the arguments through `::OnCommandLine` and reports each one that matched no file. When arguments were given, it posts `IDM_FILES_ADDED`, which finally calls `OnFilesAdded`. That makes the command line a private entry in the command table and a pure virtual on `ListingCommands`, used only once at start-up, with an extra round trip before any run.

I'll replace it with a public `startUp`. It records in a local flag whether the callback fired and calls `OnFilesAdded` directly. `InitInstance` schedules it with a zero-delay `QTimer::singleShot`, using the frame as context, so it still runs once the loop does and the window is up. The `IDM_COMMAND_LINE` row, the `OnCommandLine` override and virtual, the mock entry and the `command_ids` include all go. Probably its id was 1002, so the dispatch tests should find that id unknown and without a row.

Tests should pin down three cases. With no arguments and `AutoStart` on, there is no run and no report. With `AutoStart` off, the shown list gets the lowered matches and the mismatch is reported. With it on, the run finishes inside `startUp`, and pumping afterwards handles no `IDM_FILES_ADDED` and starts no second run.